The write-pattern box on the toolbar is never filled, so it only ever shows "(Unselected)", and the "Write set" and "Write pattern" commands do nothing and are not enabled. Saved patterns should be listed in the box, each with a small picture of its object type, and choosing one should let the user place it. Both commands should open their dialogs. A refill should keep the same pattern chosen. The line-style button should also be easier to read: it should show the pen size as a number beside a black sample line drawn in the current dash style.

The main frame binds the write commands to view slots in EnableWriteCommands, but ID_WRITE_SET and ID_WRITE_PATTERN are not in that table. UpdateCommandStates never enables them. The pattern box has only PatternSelected and ClearPatternSelection, so nothing can fill it, read it or set it, and selecting an item triggers nothing. The view is gaining a pattern store loaded from its own file, a pattern mode (mode 6) and the slots OnWriteSetDialog, OnWritePattern and OnPatternBoxChanged. The frame's part is to wire these in. It must also implement the new MapViewOwner methods: FillPatternBox, CurrentPattern, ShowPattern and WriteTypeIcon.

I add both commands to the binding table and to the list that is always enabled, next to paste, colour and line style. Neither needs a selection: the pattern dialog only offers the selected object as a new pattern when there is one. I connect the pattern box's activated signal to OnPatternBoxChanged, the same way the write-set box is connected. Index 0 is "(Unselected)", so the pattern index is the box index minus one. CurrentPattern returns -1 for the placeholder, and ShowPattern adds one.

FillPatternBox first remembers the shown text, but only when a real pattern is chosen. It then clears the box and re-adds the placeholder and every (type, name) pair. It looks the old name up again with an exact, case-sensitive match and falls back to index 0. I require the found index to be greater than 0, so a pattern that happens to be named "(Unselected)" cannot resolve to the placeholder. I wrap the refill in a QSignalBlocker. activated probably fires only on user action, but clearing and re-setting the index should never look like a user choice to the view, and the blocker also covers any other signal connected later.

For the icons I reuse ToolIcon of the command that creates each type: line, rectangle, ellipse, string, picture. A second set of pictures would drift out of step with the toolbar. The lookup assumes the types run in that order starting at kWriteLine. Anything outside kWriteLine..kWritePicture gets an empty QIcon rather than an out-of-range read. The view's dialog will use the same method through the owner interface.

The line-style button is reworked separately. Today it draws on a transparent 72x24 pixmap, in the current colour, with the width clamped to 1..8. Colour is already shown by the swatch, so the line becomes black. The pixmap now takes the button's iconSize, falling back to 72x24 if the button does not exist yet, and is filled with the palette's Button colour. The size is printed as "%2d" in 16-pixel text within the first 20 pixels. The line runs from x = 20 to the right edge, just above the middle. It uses a flat cap so its ends sit exactly there, and its width is max(size, 1) with no upper clamp. Very large sizes will simply fill the height, which is acceptable for a preview.

A test should check several things. A refill keeps a same-named pattern and otherwise falls back to "(Unselected)". CurrentPattern is -1 on the placeholder and ShowPattern(i) round-trips. WriteTypeIcon is null for types 0 and 6. Both new commands are enabled and reach their view slots. The line-style icon matches the button's icon size.